The route-stop history never loses an entry, so it grows for years and every start decodes all of it. It should hold only the newest stops by when they were used, up to a bound. Older stores should be trimmed on first use, and the stop just saved must always be kept.

The box template can copy every value out with `values()`, look one up with `get`, replace or add one, and clear everything. It cannot delete a chosen set of records. To trim the autocomplete history, the DAO needs two things: a way to read each stop's `dateTime` and key without copying every value, and a way to delete the oldest ones in a single write. I am adding a const `forEach` that hands the visitor the key and the stored value by reference. I am also adding `remove(keys)`, which calls the base's `deleteRecords` and then drops each key from `values_` and from every index in `indexes_`.

Keys the box does not hold are skipped. Keys are never handed out again. The database write happens before the in-memory erase, so if it throws, memory still matches disk. Tests should check that removed stops stay gone after reopening the store, that the coordinate index no longer finds them, and that unknown keys are ignored.